The Advanced Options dialog reaches into the main window and sets the source kind, the .dbc path and the "set aside" flag itself, while it is still open. The main window should stay the owner of that state. It should take what OK or Cancel chose once the dialog has closed, and the close box should still change nothing. This is part of moving away from the main window being a global selection that other code reads at call time.

Today useDbc() writes main_.useDbcSource and main_.dbcPath when the path field is non-empty. It then clears main_.dbcSetAside and calls main_.showSourceKind() before accept(). useFolder() does the same with useDbcSource = false before reject(). The dialog therefore knows and edits the main window's fields. At the same time MainWindow stops being a tp::Selection and instead hands a SourceChoice and RunSelection to whoever starts a run, so the dialog should report what it chose rather than apply it.

My plan is for the dialog to keep a small record of the choice, readable through choice() after exec() returns. The record holds whether a button was clicked, an optional source kind, and the chosen path. showDbcOptions() copies it out inside the procedure step and passes it to a new applyDbcChoice(). That method sets useDbcSource only when a kind was chosen and sets dbcPath only when the kind is .dbc. It clears dbcSetAside only on OK or Cancel, then calls showSourceKind() in every case.

The edge cases must keep today's behaviour. OK with an empty path still counts as answered but leaves the kind unchanged. The close box leaves the record empty, so nothing changes. Tests should pin down these two outcomes.